The pitch-shift and time-stretch channels own their grain arrays by hand. Each frees the array explicitly in its destructor and again before regrowing it in init. I want that ownership handled automatically so the array cannot leak or be freed twice, without changing how the channels behave.

Right now `grains_` is a raw `Grain*` that starts as nullptr. It is filled with `new Grain[grainCount_]` in init when the channel is not ready or the count exceeds `grainCapacity_`. It is released with `delete[]` both there and in each destructor. If I switch the member to `std::unique_ptr<Grain[]>`, both `delete[]` calls go away and init becomes `reset()` followed by `make_unique`. The window and inverse-sum buffers stay on FastHeap, because those are plain float blocks with their own explicit frees. Only the grain array moves to the smart pointer. The public `grains()` accessor keeps returning a const raw pointer through `get()`. The `advanceGrains` call sites in processBlock and runGrains also need `get()`.

One subtle point: `make_unique<Grain[]>` value-initialises the array, whereas plain `new Grain[]` does not. If Grain is trivial, its fields now start zeroed, which is harmless. As a side effect, the unique_ptr member probably makes the class non-copyable. I need to check that nothing copies it. For tests, I want to call init repeatedly with a growing grain count, then destroy the channel under a leak checker. I also want to confirm `grains()` is non-null after a successful init.